When a panel draws the tray menu itself, it may read the menu's items before it announces the menu. At that point the menu can offer both Hide and Show, or neither. The menu should offer exactly one of them from the start, and the right one as the window is shown or hidden.

Today Form1::MakeTrayMenu builds mnutray and only calls OfferHideOrShow from the aboutToShow handler. Until something emits aboutToShow, the visibility of mnutrayshow and mnutrayhide is whatever the item helper left it, probably both visible. Showing or hiding the window does not update them either. A panel that sizes the menu from the items it read earlier therefore sees a stale or doubled pair. The aboutToShow hook is right, but it fires too late for such a panel.

I want to keep the aboutToShow connection. I also want to call OfferHideOrShow once at the end of MakeTrayMenu. Then I'll override showEvent and hideEvent on Form1 so they call the base Form handlers and then refresh the pair. That keeps the menu in step with the window's real state, rather than tracking every code path that hides or shows the window. Form1's header probably needs the two override declarations. The test should check exactly one of the pair right after Start, with no aboutToShow. It should then check that the hidebtn click and show() switch the items by themselves, and that aboutToShow still gives the same answer.